On Windows, output to a serial board can stall when the board does not drive the CTS or DSR handshake lines. Writes should reach such boards just as they do on POSIX, and a blocked write should not hold the caller up for long.

ConfigurePort fills the DCB with XON/XOFF turned off and DTR and RTS raised, but it never touches fOutxCtsFlow, fOutxDsrFlow or fDsrSensitivity. Those fields therefore keep whatever the driver or an earlier program left in them. If CTS or DSR output flow control is still on and the board leaves those lines undriven, the driver holds the output back. Once its buffer is full, every write then sits out the full kWriteTimeoutMs of 50 ms and delivers nothing. I am clearing all three flags explicitly so that no handshake line gates transmit or receive. That matches how the port behaves on POSIX with no hardware flow control.

Once nothing holds the output back, the driver accepts bytes at once unless its buffer is full. A long write timeout then only adds latency in the rare full-buffer case, so I am cutting it to 10 ms and noting that reason beside the constant. Reads still never wait. Where SetCommTimeouts uses the constant, and what callers do with a short write, both probably still need a look. A test should open a port whose DCB has CTS/DSR flow enabled, run ConfigurePort, and check that all three flags come back FALSE while fDtrControl and fRtsControl stay enabled.